The groups layer reports how many views it has made, but not how much else it takes from the process arena. Group lists and except lists are allocated there too, and nothing counts them. I want a public `ddl_groups_arena_allocations()` that returns every arena allocation the groups layer has made since the process started: views, group lists and except lists. Without it, arena growth from this layer cannot be tracked.

Views are already counted through `ddl_groups_view_made`. The group-list array is allocated in `make_room`, both when it is first created and when it grows. The except list is built in `make_except`. Neither of those allocations is counted. I will declare a shared internal hook, `ddl_groups_arena_allocated`, in this internal header. It gets called right after each successful allocation, past the null check, so a failed allocation never bumps the count. The counter itself and the public reader still have to be written next to the view counter. A test should check that the count rises once for a new list, once more each time the list grows, and once for an except list. It should also check that the count does not rise when an allocation fails.

While working in these files I also want to remove some duplication. Three source files each define their own `first_element`/`next_element` wrappers over the model's `dm_first_element`/`dm_next_element`, and two of them use a narrower signature. I will put a single inline pair in this header that takes the full key, length and ids arguments. Callers will pass nullptr, 0 and nullptr where they need nothing. The callbacks take a non-const ids pointer, so the shared pair needs a const_cast. The list-freeing loop in `drop_list` also moves into a shared `release_list`. It releases entries up to `dg_ngroups` or the first zero, whichever comes first, then frees the array and clears `dg_groups`. Resetting the size and count stays with `drop_list`.